The ticket-printing tests and the code around them drift from the project's formatting style. Trailing comments are padded with extra spaces, so columns don't line up. Calls to printExternalTickets still have continuation lines indented as if the function had an older, longer name. An if/else is crammed onto one line per branch. Some wrapped calls would fit on fewer lines within the column limit. The formatting of this test file should match what the project's formatter produces, and so should its neighbours. That keeps later diffs limited to real changes and keeps review noise low. Behaviour must not change.

The test file for ticket printing has whitespace and line-breaking that the formatter would not produce. The clearest case is the continuation lines of printExternalTickets calls. Their arguments sit three columns to the right of where the opening parenthesis now puts them. The same misalignment shows up in the header declaration and in the source definition of that function. Elsewhere, trailing comments in the ToDevice case table, the BoardRange cases and the map assignments in FieldsReplacementAndGridB are padded wider than needed. In decode, the loop over page.texts holds an if/else with each branch on its own line together with its condition.

The fix is to run the formatter and accept its output rather than touch lines by hand. Fixing only the misaligned arguments by hand would still leave the file out of step with the tool the next time someone saves it. That would bring the same whitespace churn back into an unrelated change. With this style the column limit is wide enough that several calls now fit on one line. Two examples are the printExternalTickets call in ProgressAndEventsForEveryBoard and the NothingToPrint check in NothingInTheFileStartsNoJob. The long EXPECT_EQ summing five boardMask entries instead breaks right after the opening parenthesis, with the whole sum on one line and the expected 5 after it. Trailing comments collapse to two spaces after the code, or align to the nearest group that fits. The if/else in decode is split so each branch body sits on its own indented line.

One spot needs a careful look: the TwelveBoardsMakeThreeTickets case table. Its braced initialisers mix scalars, a short vector and a long log vector. Once a row's initialiser has to wrap, the formatter puts each member on its own line. That makes the two one-by-one rows much taller than the first row, which still fits on one line. It looks uneven, but it is what the tool emits, and hand-tuning it would just be undone later. I'll leave it as the formatter writes it.

The other files in the same area get the same pass, because leaving them half-formatted defeats the purpose. That covers the ticket header's declarations and the struct comment on bonusMode, and in the source, toDevice's clamp expression, the drawMark switch and the BonusSequence initialiser list. It also covers the list-export tests, where include order becomes alphabetical, plus the saved-game tests and the printed-list code. Sorting the includes in the export tests moves support/scratchfiles.h ahead of textfiles/textfilereader.h. That is harmless only if neither header depends on the other being included first. I probably want a build to confirm it.

No identifier, literal or expression changes value. The ToDevice table keeps every dpi, offset, millimetre, centimetre and expected pixel entry. The expected board maps and log sequences stay the same, and the comments keep their wording. The only risk is a mistake that changes tokens rather than whitespace. A whitespace-insensitive comparison of each file before and after will catch that.

No new test is needed, because nothing observable changes. The existing suite has to compile and pass exactly as before. That covers the conversion and rounding cases, the ticket counts per mode and path, the board range, the external wheel replacement cases, and the error report "pcochenumerosurgrille". Running the formatter's check mode afterwards should then report nothing for these files.